The platform layer cannot say which of our windows sits under a screen point. Code that must know whether the pointer is still over its own window has no way to ask, for example to stop a value display once the pointer leaves the control that woke it. I want that answer to be available. It should give the topmost window where MDI children overlap, no window over a disabled frame, and no window outside all of them.

Today the display shim offers ClientToScreen, ScreenToClient, GetWindowRect and related calls, but nothing that maps a screen point back to a window. The message-window layer's fade tick needs exactly that. Once the pointer leaves the window, or is released outside the control that held it, no further moves reach the layers, so the layer stays "woken" and never fades. I will add WindowFromPoint as a thin call onto the existing WindowFromScreenPoint helper. That helper presumably already does the hit test for mouse routing, so I am reusing it rather than writing a second walk over the window tree that could drift from how input is routed. I still need to check that it skips disabled windows and honours z-order the way the header comment will promise.

The test in the MDI suite should cover the cases where the answer can go wrong. It needs two overlapping children, with the active, upper one winning over the shared area. After WM_MDIACTIVATE raises the lower one, the same point must return the lower child. With the frame disabled, as behind a modal dialog, the result must be null. A point past the frame's bottom-right corner must also return null. Points inside the children are given in child client coordinates and converted with ClientToScreen, so the test does not depend on frame decoration sizes.